Two end-to-end tests send SIGQUIT to the program and each turns off core dumps with its own copy of the same setrlimit code and comment. The two copies can drift apart. I want one shared way for any test that sends SIGQUIT to say "no core files from these runs".

Right now the PIN-prompt test and the file-transfer interrupt test each build an rlimit with zero soft and hard limits and call setrlimit(RLIMIT_CORE, ...) inline. Each also includes sys/resource.h and repeats the comment that SIGQUIT's default action dumps core. I'll move this into a small inline helper in the shared e2e test header, which already holds helpers such as ToolsRun, and include sys/resource.h there. Both tests then drop that include.

The helper has to keep the ASSERT_EQ on setrlimit's result, so a failure still stops the test before any signals are sent. A gtest ASSERT inside a void helper only returns from the helper, though. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep the early abort. Behaviour is unchanged: the limit is set before the signal loop, and no new test is needed beyond both tests still passing.